The name `slots` on the list that goes with each inserted text entry is ambiguous. The code also talks about placed slots, slot offsets and the text offset field per slot. Readers of the insertion code and of the CLI JSON helpers cannot tell at once that this list holds the table slot of each entry. I want this list named for what it holds, with the same name used consistently from the planner through the inserted-entries result to the JSON output. Behaviour and output stay unchanged.

Right now `InsertionPieces` carries `std::vector<std::size_t> slots`, with a comment saying it is the table slot of each entry. `InsertionPlanner` appends `placed.slot` to it next to each `MissionEntry` it pushes. `InsertTextEntries` moves the vector out of the planned pieces inside the rewrite callback and returns it in `InsertedEntries`. On the CLI side, `InsertedJson` takes a span with the same bare name `slots` and passes `slots[i]` to `format::IsListed` to decide the "mission" flag. The word "slot" is overloaded in this code. `format::SlotOffset` and `format::TextOffsetField` both take a slot, so a vector just called `slots` reads like any slot-related data instead of the table slot index per entry.

I'll rename it to `table_slots` everywhere it appears as a name: the struct field, the local in `InsertTextEntries`, the `InsertedJson` parameter and its use, and the header comment that refers to the parameter by name. The struct comment can stay, since it already says exactly this. I thought about only sharpening comments. But the bare name appears at call sites far from the struct's comment, so the name itself should carry the meaning. `InsertedEntries` is built positionally here, so its field name may need a look and a matching rename if it is also `slots`. Other users of that field would then follow.

This is purely a rename, so nothing about ordering or indexing changes. Entries and table slots still line up one-to-one. Existing tests of insertion and of the "mission" flag in the inserted JSON should pass unchanged. If any test reads the result field by name, it probably needs the new name. No new test is needed beyond confirming the build and the existing ones.